The glimble-count dialog can only be changed by clicking its decrease and increase arrows; there is no keyboard control of the number. Keyboard users should be able to step the number with keys, and the arrow should show as pressed just as it does for a click.

Today CNumberGlimb steps its two-digit number only through mouse clicks on the arrows. The header comment says outright that there is no keyboard control. A click shows the pressed arrow for kPressMilliseconds, holding the user-interface thread, and m_pressWait is the hook that runs during that wait. By default it waits 100 ms, and a test can presumably replace it to avoid the real delay. The gap is that a step key reaches none of this. Rather than give keys their own path, I want a step key to press its arrow exactly as a click does. The pressed picture, the timed wait and the single step then stay identical, and the existing wait hook covers both.

The header's comments on the class, kPressMilliseconds and m_pressWait change to say "a click or a step key" and "a press" instead of "a click". The key handling itself lives in the implementation, which I still need to check. Edge cases matter. A step key at the range limit should behave as a click at the limit does. Keys other than the step keys must still reach the dialog, so Enter and Escape keep working for OK and Cancel. The spin-box accessibility readout should update after a key step as well. A test should replace m_pressWait and pin down several things: a step key changes GetNumber() by one step, the pressed arrow shows during the wait, and the number stays put at each end of the range.